Reading a system file whose [LINKS] section names a link file has no single, testable step for loading that link file. Today the test calls the low-level link-file opener directly, with its own error string. A missing or unreadable link file should produce a clear message on the log. The system should stay open with an empty link model. While the file is being read, a "Processing link file …" line should appear on the status stream.

Right now, loading the link file after a system file is read means calling openLinkFile by hand with the model's path, the endpoint paths of the system, a log and an error-string out-parameter. The existing round-trip test does exactly that. Nothing ties this to the [LINKS] section's marking of endpoint documents, and nothing reports a failure to the user. I want one entry point that takes the system, model, section, log and an optional status stream. It marks the endpoint documents, clears the model, and returns true when no path is named. Otherwise it prints the "Processing link file %1..." status line, calls openLinkFile, and on failure writes the error to the log at error level and returns false. I prefer this to leaving callers to assemble it, because every caller would otherwise have to repeat the clear-then-open order and the error reporting.

The round-trip test should switch to this entry point. It should check the exact status text "Processing link file <path>...\n" and keep the existing endpoint and write-back checks. A second test should load the system when the link file is absent. It checks that the result is false and the log reads "Could not open link file\n" followed by the resolved path. The three documents stay in place and the model has no endpoints. Passing a null status must also work.